When the disk is full, replacing a program's line can claim success even though the file on disk was never fully written. The failure must be caught and reported, so the user is not misled and the existing file is left as it was.

replaceWithLine opens a save-style file (it uses setDirectWriteFallback and cancelWriting, so probably a QSaveFile) as plain WriteOnly and checks whether write() returns bytes.size(). With a buffered device, write() only copies into Qt's internal buffer, so it "succeeds" even on a full disk. The real error comes when the buffer is flushed inside commit(), and in practice that failure has been seen to go unreported. The write check therefore never fires, and we report success for a truncated or empty file.

Opening with QIODevice::Unbuffered makes write() hit the file descriptor directly. ENOSPC then shows up as a short or failed write, which the existing cancelWriting() path already handles. I could instead check commit() harder, but its flush error is what is unreliable. The data is one write of a small buffer, so losing buffering costs nothing. If open() still fails, we keep falling back to rewriteInPlace or Failed as before. A test should fill a small tmpfs or loop filesystem and assert that replaceWithLine returns Failed and that the original contents survive.